The test that runs the relay daemon without readable settings is supposed to confirm that the daemon gets as far as opening its own UDP socket. Right now it passes as soon as the process holds any socket. The daemon's connection to /dev/log exists before the settings are read, so that connection alone satisfies the check. The test should only pass once the daemon's UDP socket actually exists, whatever port that socket ends up on.

Today the test uses a local helper, holds_a_socket. It scans descriptors 0 to 63 under /proc/PID/fd and returns true for any link target that starts with "socket:". It polls for up to five seconds and then asserts. The problem is that the daemon opens its syslog socket to /dev/log before it reads settings. The check therefore succeeds as soon as logging starts and says nothing about whether the daemon went on to its UDP socket. I can't reuse sandbox_wait_bound because the port is unknown here: the daemon is running on defaults, and the test deliberately varies what stands at the settings path.

I'll add a sandbox helper, sandbox_wait_udp_socket. It gathers the inode numbers from the process's "socket:[N]" descriptors, reads /proc/PID/net/udp, and checks whether the inode column of any row matches one of them. Because the match goes through the inode, the port doesn't matter and the /dev/log unix socket is excluded. The table's header line has to be skipped. The helper polls through sandbox_wait_until, so the test loses its hand-written loop and its local holds_a_socket function, and it gets a comment explaining why a plain socket check isn't enough. The test should still expect no further log record afterwards.